The CopyFileReplacing test builds its sample data by taking 13 bytes from a literal that holds only 11 characters, so it reads past the end of that literal. The test data should be exactly the intended bytes, so the test stays well-defined and checks what it claims.

The test constructs QByteArray("new\r\n\0bytes", 13) three times: once to write new.dat, then twice as the expected content of game.dat. That literal is n, e, w, carriage return, line feed, an embedded null, then "bytes", which is 11 characters. With the implicit terminator it has 12 bytes of storage, so a length of 13 reads one byte beyond it. That is undefined behaviour. The comparisons probably still pass only because each copy reads the same stray memory, which is also why the mistake stays hidden.

I will make one const QByteArray with length 11 and reuse it for the write and both checks. That removes the bad count, and a later edit cannot give the three uses different lengths. The length still has to be explicit, because the embedded null would cut the data off at "new\r\n" if the size came from the C string. Keeping the null and the CRLF matters: it shows the copy is binary-exact and does no text-mode translation. The other checks stay as they are: a missing source returns false, leaves the destination unchanged, and leaves exactly two files in the folder.